Leaving an entry in the main dialog without changing it should send nothing to the device. Today a value can be sent again just by clicking into an entry and out, tabbing past it, or leaving an entry after an arrow-key step already sent that value. The repeated frames are needless traffic and make a mere pass through the dialog look like an edit.

Right now the output strip entries apply and send whatever they read back, even when it matches what the channel already holds. The old OutputStrips test says so: "The same value again is applied and sent again." The dialog probably commits an entry whenever it loses focus, so each time the user clicks in and out or tabs through, a frame goes out for that channel and every gang member. An arrow-key step sends its value and shows it in the entry, so leaving afterwards sends the same value a second time. I want OnVolumeEntered and OnDelayMsEntered to first work out the value the entry yields, after limiting, and compare that. If it equals the stored value, they send nothing, leave the state alone, and still push a refresh so the entry shows the held value again. Comparing raw text in the dialog would not be enough. An unreadable volume becomes -60 dB, and a delay of 9999 is limited to 4800. Either can land on what the channel already holds while the text differs.

The delay's lowest code becomes 1, so code 0 is limited to 1 like any other out-of-range value. The delay tests change to match. In the main dialog test I click into Output(6).delayMs and then onto Output(0).volume and expect no frames. Next I press Up on the volume and leave, and expect exactly one Short(513, volume + 1). Last I tab eighty times from the digital source level and expect no frames and no messages, after flushing posted events.